The shared startup options (data directory, assets directory, GIS URL, OpenRouter URL, referer URL, key page URL) are described in three separate places. The CLI's usage text has them hand-written, the CLI's command-name scan keeps its own list of which options take a value, and the option parser has its own descriptions. These have already drifted: the help wording differs between the CLI usage and the parser. Adding an option means editing all three and hoping none is missed. I want the shared options defined once, so the usage text, the command detection and the parser always agree.

Today `usage` appends a fixed string block for "Common options". Each option has a padded name, a description and the matching environment variable in parentheses, and the help and version lines are written out by hand. `commandName` holds a static `withValue` list of the six value-taking option spellings. It skips the argument after any of them, so that a value like a directory path is not mistaken for the command name. `StartupOptions::addTo` describes the same six options again with different text. If someone adds an option to the parser but forgets `withValue`, its value becomes the command name. That is the kind of breakage I want to rule out.

The other side is getting a constexpr table of `StartupOption` records (name without dashes, value name, one-sentence description, environment variable), exposed as `StartupOptions::table` through a span. In this file I build the help from that table. A small `line` lambda pads the option column to width 20 with `arg(option, -20)` and appends "description (or ENV)". Help and version go through the same lambda, with their descriptions now capitalised and ending in a full stop to match the table's sentence style. `takesValue` replaces `withValue` by comparing the argument against "--" plus each table name. I could have derived the list once into a static QStringList. A linear scan over six entries is simpler, though, and it cannot go stale.

Edge cases: the old usage wrapped the long data-dir line onto two lines, and the new one prints it as one longer line, which is acceptable. The `--name=value` form was not handled by the old list either, and it still is not. `-h` and `-v` stay out of the value set. A test should check that `commandName` skips each table option's value and returns the following word. It should also check that the usage text lists every table entry with its environment variable.